The TLS client handshake waits without limit: a daemon that accepts the connection and then stays silent holds the caller for ever. The handshake should give up with an expired-time-limit error once a caller-given deadline passes. Callers also need the SHA-256 digest of the daemon certificate's public key after the handshake, so they can check it against a pinned value.

Today `Handshake` runs one `SSL_connect` on the socket while it is still blocking, and only switches it to `O_NONBLOCK` once the handshake is done. So a peer that never answers keeps `SSL_connect` blocked. I will add a `std::chrono::steady_clock::time_point deadline` parameter and make the socket non-blocking before the handshake starts. `SSL_connect` then runs in a loop: whenever `outcome` reports a want, I poll for that direction using the time left before the deadline. Once that time runs out, the handshake fails with `value::ErrDeadlineExceeded()`. I prefer this to a socket receive timeout because the deadline bounds the whole handshake, not each single read. Poll retries on EINTR. Any other poll error is left for the next `SSL_connect` to report. The provider error is checked after every attempt, and the certificate callback is cleared on every exit path.

I will also add a const `DaemonKeySha256()` that returns the digest of the daemon certificate's SubjectPublicKeyInfo as a `std::string`. The header needs `<chrono>` and `<string>`. `NewClient` and the dial functions will have to pass a deadline through. Tests should cover three cases: a listener that accepts but never writes fails with deadline exceeded soon after the deadline, a normal handshake still succeeds, and the digest matches the SPKI digest of a known test key.